When the scheduled backup runs as root into a folder every user may write, whatever another user has put at the backup's name is used: a link is probably followed to its target. The backup should refuse such a name, say why in Chinese, and stay owner-only.

Today writeBackupFile opens a QSaveFile on the name and sets owner-only permissions after opening. It reports failure with platform::writeFailure and syncs the folder itself. QSaveFile probably resolves a symbolic link and replaces its target, so root could end up writing over its own file elsewhere. It also takes over a file that another user owns. The header documents neither case, and the file holds the operators' password hashes.

I'm moving the write onto platform::OutputFile with Start::Empty and Readers::OwnerOnly. It never follows a link at the name and refuses another user's file or anything but a plain file. Its failures arrive as OutputError, which I turn into "无法写入备份文件[…]：" plus the reason. The commit and folder sync should live inside OutputFile, but I still need to check that. The header comment has to say all this.

The test runs as root in a 1777 folder and plants three things as nobody: a link to root's file, a link to a missing name, and nobody's own file. Each must be refused with the right Chinese reason. The target, the link and his file must stay as they were, nothing may be left beside them, and once the name is free the backup is written owner-only.